The command-registration code spells every form key and UI string as a `QStringLiteral("...")` macro call. This is wordy and does not match the Qt 6 idiom we want across the codebase. The recipes command registration, and the other registration files alongside it, should use one modern, shorter string-literal style. The registered command names must not change, so menu lookups keep working.

Right now `registerCommands()` in the recipes namespace passes each key to `ui::lendForm` through `QStringLiteral`: "ciasta", "receptury", "receptury_specyfikacja" and "receptury_lista". The sibling files for catalog, shell, orders and print do the same, and so does TForma86 for its titles, headers and button labels. Qt 6's `u"..."_s` from `Qt::StringLiterals` produces the same `QString` at compile time and reads cleaner. So I bring that namespace in with a file-scope `using namespace Qt::StringLiterals;` and swap the literals one for one.

The key text has to stay byte-for-byte identical, or `lendForm` lookups from the menu will break. The `receptury_lista` lambda still builds its title with `QString::fromUtf8(kTitleListaReceptur)`. That is not a literal macro, so I leave it alone. Non-ASCII text such as "Receptury wyrobów" in TForma86 needs the u-prefix so it is encoded as UTF-16. A quick check is that each lent command still opens its form from the menu.